The Pascal interpreter has no wall-clock limit. A runaway loop can only be stopped by the step limit, so the runner needs a time limit that fails with "Time limit exceeded". The runner should also accept a `--timeout` option in seconds and reject bad values. Separately, a `case` with a very large number of labels (around a hundred thousand) must compile in reasonable time and still pick the right arm, including the `else` branch.

Today the engine's only way to stop a loop that swallows everything, such as `while True do try ... finally end`, is the step limit. An embedder who cares about elapsed time has no direct control. I want a `timeoutMs` field on `pascal::EngineLimits` alongside the existing limits. When it is exceeded, the engine should report the error message "Time limit exceeded", matching the existing "Step limit exceeded" wording. The check probably belongs on the same path that counts steps. Reading the clock on every step may be costly, so sampling it every so many steps is likely better. The loop in the test uses try/finally, and the time-limit error must not be handled or swallowed by it, just as the step-limit test expects.

On the runner side, `--timeout` takes seconds as a fractional number, so "0.2" has to work. A non-numeric value must exit with code 64 and the message "--timeout needs a positive number". Hitting the time limit must exit with code 2 and report the same file:line:col location as the step-limit case. Halt's exit code should pass through as the process exit code. For `case`, I'm adding a test with 100000 labels that checks the first label, the last label, a middle one, and a value with no label. The aim is to catch any quadratic handling of labels and any lookup that picks the wrong arm or misses the fallback.